Rename the file-dialog parameter and local variable from "spec" to "dialog" everywhere FileDialogSpec is passed. That covers the prompter interface, the CLI and scripted prompters, and the callers that build save dialogs for CSV output. The goal is a consistent name that says what the object describes. Behaviour must not change.

In WriteChangeRecords a local FileDialogSpec named spec carries the title, the CSV filter, the "csv" extension and the two flags. It is handed to p.SaveFile inside the retry loop. CreateArchiveCsv builds the same kind of object, again named spec, and the prompter interface declares OpenFile and SaveFile with a spec parameter. "spec" is vague next to the other specs in this code. I want every site to read "dialog", so I am renaming it only: the struct's contents, the loop and the return values stay as they are.

The change touches the pure virtual declarations, CCliPrompter::SaveFile (which forwards to OpenFile), both CScriptedPrompter overrides and their header, and these two callers. Parameter names in an override do not have to match, so the build will not catch a site I miss. I should probably search for any other prompter implementations or callers. No new tests are needed. The existing tests that read fileDialogs from the scripted prompter should still pass unchanged.